The map window reaches directly into the digitizing window, the attribute table window, the action window and the project commands. It looks those windows up and calls them whenever its state changes. The map should only announce what changed, and the other windows should follow it on their own. That keeps the map free of dependencies on windows layered above it.

Today TViewMap looks up windows with app_.FindWindow<TFClip>() and calls clip->ListChanged or ShowAndRaise/hide from several places: ShowDigitizing, DigitizeAt, LayerListChanged and KeyPressed. InfoClick finds TGeoDatabase and calls ShowCurrentRecord, and saving calls SaveProjectCommand. Because of this the map includes clip_window.h, geo_database.h and project_commands.h. I want the map to publish three Qt signals instead: one for a changed point list carrying the line to select (-1 for none), one for the digitizing switch, and one for an info click on a layer. Each listener then connects to these in its own constructor through app_.ViewMap. A single broad "something changed" signal would make every listener re-read the whole state, so I am using three specific ones. Saving goes through an app_.SaveProject hook, which is null-checked before it is called.

TFClip's slot has to keep the old behaviour: hide when digitizing is off, and ShowAndRaise only when it is not already visible. One edge case worries me. A listener built before app_.ViewMap exists would never connect, so the construction order still needs a look. A test should check three things: the clip list selection after a left click, after closing an object, and after Delete; visibility toggling on Insert; and that the table shows the record after an info click.